The reply parser sits beside the link instead of on it. Whoever owns both has to pass received text into it, tell it to forget half-read text whenever the link is reopened, treat each frame as a sign that the device answered the probe, and copy every echoed reply into the exchange line and the exchange log. That glue is easy to get wrong and is repeated wherever a parser is used. The parser should plug straight into the link so that all of this happens on its own. Pending text should belong to the link, so that reopening the link discards it.

Today ReplyParser keeps its received text in its own m_buffer. Consumed text is marked by m_pos, and the front is dropped only once it is at least half the buffer. It also keeps scan positions, m_bangScan and m_braceScan, so long partial text is not searched again on every receive event. It signals liveness through frameReceived and hands echoed lines out through replyEchoed. Callers reset it with ClearReceiveBuffer and inspect it through ReceiveBuffer(). Nothing ties it to the link, so the application has to connect those pieces itself.

I want the pending text to live in the link's LinkParameters as ReceiveBuffer. Opening the link then empties it without knowing a parser exists, and every frame clears the link's ProbeOutstanding instead of emitting frameReceived. I considered keeping the buffer private and having the link call a clear method. That would make the link depend on the parser's type. A small ReplySink interface the link feeds, plus an AttachTo that makes the parser the sink and routes replyEchoed into setExchangeLine and AppendExchangeLog, keeps the dependency one-way. The constructor takes a LinkParameters reference, and AttachTo expects it to be link.parameters().

The hard part is that the buffer is no longer mine. Anyone may clear it between calls, so m_pos can no longer carry the lazy "drop when half consumed" offset across calls. Instead m_pos starts at 0 in each ParseReplies call, and the consumed front is removed at the end. What is left is bounded by kBufferLimit, so that removal stays cheap per call. The saved scan positions, which now include a new m_closeScan for the "}}" of an open block, may only be reused if the buffer is exactly as the last call left it. So I record m_leftSize and reset all three scans when the size differs. After removing the front I shift the scans back by m_pos, clamped at zero. The exchange line also has to stay bounded. A static ExchangeLineWithReply keeps the last 100 characters of the current text, then " · ", then the reply.

There are edge cases to cover. A bare "!" is an empty reply but still a frame, so it must clear ProbeOutstanding. The start of a binary block also counts, even before its "}}" arrives. Text with no terminator does not count. Clearing the buffer after the parser has remembered scan positions inside a long unfinished "{{" block must not leave stale positions pointing past the new text.

Other code has to follow. The fuzzer now builds a LinkParameters, checks the bound on link.ReceiveBuffer, and sometimes clears it to mimic a reopen. The link needs setReplySink. The application wiring that used frameReceived and ClearReceiveBuffer probably needs a look so it uses AttachTo instead.

The tests should check that framing leaves the expected pending text in params.ReceiveBuffer. A table should cover which inputs clear ProbeOutstanding. Another test should confirm that clearing the buffer forgets partial text, both plainly and after remembered brace scans, and that a later reply still parses. I also want a test of the 100-character tail in the exchange line. An end-to-end test on a LinkRig should feed a reply split across two receive events, including an ANSI-encoded device name, and check the state, the cleared probe flag, and the joined exchange line. It should also check that the log has "reply:" entries and no VERSION line.